The failure test drives the image-selection form by raw control names, "ComboBox1" and "Button1", copied as string literals. If the form's control names ever change, this test and others like it break quietly. They should use the names the select form itself publishes, so a rename stays in one place.

Right now FailureTest::open() scripts two user actions. One is a Select on "ComboBox1" with index 1 and the other is a Click on "Button1". After that it steps the formatSelectorRead selectors. Those literals have to match the names TFormSelect gives its controls, but nothing ties them together. The fuzz driver, the open tests, the window checks and the host's scriptAnswers all repeat the same strings. I am moving every caller onto the named constants in open::select_controls. That means kImageList, kOk, kCancel, kStretch, kPreview and kImageCount.

For this file I only need to include "open/form_select.h" and swap the two literals for kImageList and kOk. The index 1 and the -1 for the click stay as they are, and so does the step sequence. Other files use a namespace alias, but with only two uses here I will just spell out the full qualification. Nothing new needs testing. The failure tests should behave exactly as before, and passing confirms the constants resolve to the same names.